stop_flag is written and compared as bare 0 and 1 in the run, video and recorder loops, in the calibration popup and in the tests. Nothing says what each value means, and the recorder needs to tell more ways of stopping apart. Every place should use named states so the meaning is clear and stays consistent.

In this calibration file, CC_ActivateCalibration starts the run loop through PushRUN when stop_flag is not 0. CC_DiscardCalibration stops the loop by setting stop_flag to 1 before it exchanges with the sensor. The comment next to the check already says that any non-zero value means no loop runs. So the check has to stay an inequality against the running state, not an equality against "asked". Otherwise a recorder that ended with its own completed or time-out value would keep calibration from starting the loop it needs. Discard should write the plain "asked" state, the same as the Stop button and a port change.

The include of the panels header also moves from app/ to ui/. This probably goes along with panel code moving into a UI layer. The values do not change, so the behaviour stays the same. The tests should check that a port change leaves stop_flag at the asked state, and that after any fault no loop is left running.